The report PDF writer and the print-job PDF writer each carry their own copy of the save-to-file logic, and the copies have drifted. The report path never checks whether painting could start, so a failure there still commits the file. PDF output should behave identically everywhere: written in full or not at all, with one clear error message for the merchant.

Today write_pdf opens a QSaveFile and builds a QPdfWriter with a fixed creator, the document title, 600 dpi and the page layout. It checks painter.begin, cancels the write if that fails, then paints and commits. write_report_pdf in the charts code repeats almost all of this at 300 dpi on A4 landscape, but it constructs the QPainter directly and never checks that painting began. The error texts have also drifted: the begin-failure message drops the reason that the other two give. I'll pull the shared part into a function in printing that takes the path, layout, resolution, title and a paint callback receiving the writer and painter. write_pdf and write_report_pdf then become thin callers.

A callback fits better than an object each caller configures. The caller only paints, and the save-file, begin, cancel and commit ordering lives in one place. The header needs QPdfWriter and functional, and the report file can drop its own QSaveFile include. Tests should cover three things: a path that cannot be opened returns false with the message; a failed commit leaves any earlier file untouched; and both callers still produce their page at the same resolution and layout as before.